Building the component tree spends much of its time finding each new component's parent node: for every member of the component's chain it looks up all nodes carrying that member. In the usual case, where each object has at most one node, most of these look-ups are not needed. We want that case to be faster. The result must stay exactly the same when a form is built twice without clearing and several nodes share one component.

Today the node collection keeps FByData, a multimap from object to node. Append and TTreeNode::SetData add entries by emplacing into it directly, and Unlink removes them. FindParentNode calls GetNodesWithData for every member of the chain. When every object has one node, I could skip that look-up whenever the member is simply the data of the parent of the node already found. That shortcut is only valid if no object has two nodes, and nothing answers that question cheaply; a scan of the map or of the tree on every search would cost more than it saves. So the collection should keep a count, updated at every link and unlink, of nodes beyond the first for each object, and expose a query for whether it is non-zero.

To make sure no insertion path can skip the count, I will route Append and SetData through one Link helper. It ignores null data, emplaces the entry, and increments the count when the object now has more than one entry. Unlink has to decide, before it erases, whether the equal range holds more than one entry, and decrement only in that case. Clear resets the count to zero. I still need to check that Delete and the other removal paths reach Unlink with the node's data, or the count will drift. The edit test should compare the query against a pairwise scan of node data, using many objects. A parent-search test should build forms twice without clearing and check every new node's parent against a full pre-order scan.